Adding a score to the Postgres-backed leaderboard takes three separate statements: check for a re-send, insert, then update the name's best score. That is three round trips to the server for every score. I want each score to cost one round trip, with the same results: duplicates within the window are still rejected, and the first name to reach a score still keeps it on a tie. The SQLite store must keep behaving exactly as it does now.

Today both stores build their add-score path from the same three statements in the shared `queries` namespace: `kFindRecentDuplicate`, `kInsertScore` and `kRaiseBestScore`. Only `kTopScores` is really about reading. On the Postgres side I am folding the duplicate check, the insert and the best-score upsert into one statement using data-modifying CTEs. That statement returns the count of inserted rows, and `AddOne` maps that count to Stored or Duplicate. After that, the three shared add statements have only one user left: `SqliteStore`.

I am not reusing the combined statement for SQLite. SQLite does not accept an INSERT inside a WITH clause, so it cannot be written that way. SQLite also runs in process, so it has no round trips to save. The three prepared statements on `writer_` are fine there. I will move the three query strings into the SQLite source file as local constants, keeping the same parameter order the existing call sites use. For the duplicate check that is name, earliest time, score, home page, comment. For the insert it is score, name, home page, comment, time, with RETURNING id. For the upsert it is name, score, score id. The constructor then refers to the local names. `top_` keeps using `queries::kTopScores`, which stays shared.

Once nothing uses the shared copies, they should be removed from the shared queries file. Before I delete them I need to check whether anything else references them. For tests, both stores need the same checks. A re-send inside the window gives Duplicate. A re-send outside the window is stored. A higher score raises `best_scores`. An equal later score leaves the earlier `score_id` in place. On Postgres, a rejected duplicate must not touch `best_scores`.